Right now the configuration code enumerates the system's MIDI ports whenever it loads the settings. That can happen at start-up, and querying JACK there opens a client. The ports should be listed only when the user actually opens the configuration window, so start-up no longer touches JACK just to fill a list nobody is looking at.

TConfiguration::ShowSettings currently calls FillMidiPorts, next to FillShortcutTable and before showing_ is cleared and RefreshCaptions runs. Filling the port list asks the system for its MIDI ports. With JACK, that opens a client. ShowSettings probably runs at start-up as well as when the window opens, so the application talks to JACK even if the user never opens configuration. I want to take FillMidiPorts out of ShowSettings and call it from ShowFor, after ShowSettings and just before show(). That way the query happens only when the window actually opens.

ShowSettings sets showing_ while it fills the widgets, and that flag probably stops the combo boxes' change handlers from writing back into the config. FillMidiPorts also fills combos, so I'll set showing_ to true around the call and clear it afterwards. One thing still needs checking: whether FillMidiPorts relies on anything that RefreshCaptions does, since it will now run after RefreshCaptions rather than before. A test should confirm that no port enumeration happens at start-up, that opening the window fills the port list, and that the saved port selection is unchanged after the window opens.